The test file for "Umformulieren" (the rule-driven rewriting of marked lines) does not follow the project's formatting conventions. A couple of table rows and a struct declaration run past the line-length limit, so they are hard to read side by side and probably trip the style check. The file also includes the gtest header directly, although it already gets the test framework through the editor fixture it includes. The file should be tidied so it passes the style rules, with every test case and expectation kept exactly as it is.

The test file includes `<gtest/gtest.h>` right after its own header, `textops/reform.h`, and then includes `editor_fixture.h`. Since it uses `TEST` and presumably fixture helpers from that header, the fixture header probably already pulls in gtest. I still need to confirm that before dropping the direct include. If it does, the explicit include is redundant and the include block is cleaner without it. If it does not, the build fails at once, so that is easy to catch.

The other issue is line length. In `ReformRules.EachRuleLineRewritesOrDeletesTheLine`, one table line holds two `reformTemplate` rows: one where "..von.. bis ..gesucht.." becomes "..nach.. bis ..gesucht..", and one where "..gesucht.." becomes "<remove>". Together they overflow. In `Reform.OnlyTheMarkedLinesAreRewrittenAndAFullStoreRefusesAll`, the one-line `struct Row` declaration with `rules`, `marked`, `slack`, `want`, `boxes` and `changed` is also too wide. I could reformat the whole file with a formatter, but that would reflow the dense rule table and its trailing comments (about delimiters, the 80-character cut, the 250 limit). Those are grouped on purpose. So I fix only the offending lines. I put each `reformTemplate` row on its own line and break the struct after `want`, with `int boxes, changed;` aligned under the members.

Nothing about behaviour changes. The row values, the field order in `Row`, and the aggregate initialisers that depend on that order all stay identical. No new test is needed. The check is that the file still compiles without the direct gtest include and that both tests report the same cases passing as before.